On a first start, with no stored data path, the program asks where the database should go and proposes a default location. That location often sits in folders that do not exist yet. The dialog then cannot show the proposed file, so just pressing Ok does not give the proposed path. Picking an existing database triggers a "replace this file?" question, as if it were about to be overwritten. The proposed or typed file should be accepted as it is, with the extension added to a bare name. The new database should then be created there and remembered.

Today CQtUserPrompt::ChooseFile builds the QFileDialog by passing request.initialPath straight to the constructor as the directory, together with the title and the name filters. It then sets the accept mode, file mode and default suffix. When the initial path names a file inside a folder that does not exist yet, which is what a first start proposes, QFileDialog cannot open there. It falls back to some other folder and shows no proposed name. Accepting then returns nothing like the proposed path. A save-mode dialog also asks the user by default whether to replace an existing file. For the database request that question is wrong, because choosing an existing database means opening it, not overwriting it.

I plan to split the setup into a helper that sets the title, filter, modes and suffix. That helper also sets QFileDialog::DontConfirmOverwrite from the request's confirmOverwrite, so callers that really save can still ask. A second helper places the proposed path. An empty path leaves the dialog's folder alone, and an existing directory just sets the directory. A bare relative name is selected in the dialog's usual folder. Otherwise I walk up from the file's absolute folder until I reach one that exists, moving each missing folder onto the front of the name. I stop if the parent equals the folder, to avoid looping at the root. I then call setDirectory on the nearest existing folder and selectFile on the remaining relative path. Accepting then gives back exactly the proposed path. The dialog does not make the missing folders; the caller has to, and I still need to confirm that the start-up path does this before checking the database.

I prefer this to creating the folders before showing the dialog. Doing that would leave empty folders behind whenever the user cancels or picks another place. Keeping the constructor's directory argument and hoping the platform dialog copes is what fails now.

The start-up tests need adjusting. The existing test that answered with "/chosen/Velmora.sq3" should answer with a path under the test's temporary directory. A path at the filesystem root probably cannot be created once start-up makes missing folders and checks the file. The test should also verify that the request does not have mustExist set, and that the database check received exactly the chosen path. A new test runs CVelmoraApp with a real CSQLite and CheckVelmoraDatabase on a path inside a folder with a space that does not exist yet. It should show no reports, leave a file with tables in it, store the path under kDataPath, and show the main frame.

For the dialog itself, I take the FileRequest that LocateDatabase actually issues, captured through ScriptedUserPrompt, so the tests use the real request and not one invented for the test. I substitute a proposed path under the temp dir and show it through CQtUserPrompt. A zero-delay QTimer acts on the active modal QFileDialog. It reads the "fileNameEdit" line edit and invokes the protected accept slot through QMetaObject::invokeMethod, rejecting afterwards if the dialog is still visible. Three things must be pinned down. First, a proposed path two missing folders deep shows up as "data/Velmora/Velmora.sq3" and is returned unchanged. Second, typing "Plant" yields Plant.sq3, because the default suffix is "sq3". Third, accepting an existing file returns it without any QMessageBox appearing.

The third test needs care, since a replace question would block the dialog forever. A repeating watch timer rejects any modal message box and records that one appeared, so the test fails cleanly instead of hanging. The lookup of "fileNameEdit" assumes the Qt widget dialog rather than a native one. That probably holds in the test environment, but it deserves a check.